The Qt tests still fill the main form by reaching into the app's internal control model (`Form1Controls`, `SetValue`, `SetText`, and the per-eye entry arrays). Tying the tests to that model makes it hard to change or retire. This helper should set up the prescription and current lens the way the other Qt tests do, by widget object name, and the test's behaviour should stay the same.

Today `Enter` gets `Form1Controls` from `calc_->app.Main()`. It ticks `chkPres` and `chkCur`, then writes a seven-item prescription array and a four-item current-lens array through `PresEntries(0)` and `CurEntries(0)`. It ticks the left-eye boxes only when `leftEye` is set, and then calls `Reactivate`. The sibling Qt tests are moving to a fixture helper on `calc_` that takes checkbox names and object-name/text pairs. I'll use that helper here too, so no test depends on the control model.

The positional arrays hide which field gets what. Naming the fields fixes that: `txtPresKera1_0`, `txtPresKera2_0`, `txtPresPow_0`, `cboPresAdd_0`, `txtCurBC_0`, `txtCurPow_0`, `txtCurDiam_0`, `txtCurAdd_0`. The two empty strings in the prescription array probably fall on cylinder and axis, so I can drop them. The "12" entry probably lands on the vertex box. I plan to leave it out, but I still need to check that 12 is what that box shows by default, or the left-eye results could shift.

Order matters. The left-eye boxes must still be ticked after the right eye is filled, because the left eye starts as a copy of the right. So I'll make a second call for them, and `Reactivate` stays last. The existing label checks should show that the computed results are unchanged.